The font-table readers (pair kerning here, and likewise the gvar, variation and cmap readers) only accept font bytes held in a `dv::vector<unsigned char>`. Callers whose font data lives in some other contiguous buffer must copy it into a vector before anything can be read. These readers should read directly from any contiguous byte range, with the same results and the same bounds behaviour as today.

Today `TableReader` keeps a `const dv::vector<unsigned char>&`. `read_pair_kerning` and `pair_kerning` take the vector by const reference, and the other readers follow the same pattern. Nothing in them uses the vector as a container: they read bytes at absolute offsets and compare those offsets against a table's end. So the vector type is only a constraint on callers. I will take a `ByteView` by value everywhere instead, and store it by value in `TableReader`. A view is cheap to copy, and holding it rather than a reference to a container costs nothing. The start and end members, and the per-read checks against `end_`, stay as they are.

The same switch is needed in the headers and in the gvar, variation and cmap code. For cmap, format-12 groups are currently copied out into a vector, so they become an offset and a count read in place. `read_sfnt_kerning` still passes `font.data`, so I need to confirm it converts to `ByteView`. I also need to check that `read_i16_be` and the other byte helpers accept a view. Lifetime does not change: the view borrows the data just as the reference did.

Tests should pin down that kerning values, and the exhausted-budget behaviour of `pair_kerning`, are identical for a vector and for a view over the same bytes in a non-vector buffer. Reads past a table's end should still fail exactly as before.